ArchiveWriter is tied to the concrete OutputFile, which creates a real temporary file and does checksum and commit work. Because of that, the archive-building logic cannot be tested or reused against anything except a real file on disk. Let the writer work with any seekable output sink instead.

Today ArchiveWriter holds an OutputFile& and calls Write, Position, SeekTo and Patch on it. It needs nothing from OutputFile's file handling: the temp file in the target's folder, the OutputLimit refusal and Commit with its PE checksum and rewrite hook all live outside the writer. So I am pulling the writing surface into an abstract ArchiveOutput. It gets virtual Write(data, count), Position and SeekTo, plus the Write(Bytes) and Patch helpers built on top of them. OutputFile derives from it and overrides the three primitives. It also needs a using-declaration so the Bytes overload of Write stays visible. Its own Patch goes away because the base version does the same seek, write and seek back.

I am not templating ArchiveWriter on the sink. That would drag its body into the header, and a single virtual call per write is cheap. The header includes archive_output.h in place of output_file.h. The file that constructs OutputFile probably got that include indirectly and now needs it directly. A test should back ArchiveWriter with an in-memory ArchiveOutput. It should check that Patch overwrites an earlier header and that Position lands back where it was before the patch. It should also check that SeekTo followed by Write overwrites bytes instead of inserting them.